Preparing a full repaint gets slow on large drawings. Each time all elements are collected for drawing, every visible element gets its deregistration notifier set up again, even when it was already drawn last time. The registered-element bookkeeping is also torn down and rebuilt through a node-based container on every pass. Repaint setup should cost little for elements that are unchanged since the last collection. Drawing order, the element validity check, and the handling of elements deleted between draw steps must behave as they do now.

Today `initAllElementsForDrawing` clears `_registered_elements`, which is a set, and releases `_registered_arena`. It then walks the tree. For every visible element, `registerElement` calls `createDeregisterObject(e)` and inserts the element into the set. So every repaint rebuilds all of it, and the notifier setup runs once per registration per pass, even for elements that were already registered. `isElementValid` is a set lookup, and `clearElementFromRenderedElements` erases from the set.

I plan to turn `_registered_elements` into a plain vector of pointers. Before collecting, I swap the old contents into a local list. During the walk I only append. After the walk I sort and deduplicate, because an element can be registered for more than one stage. Both lists are then sorted, so one merge-style walk finds the elements the previous collection did not hold, and only those get `createDeregisterObject`. I chose the vector because it is contiguous, needs no arena, and sorts cheaply in one go. Keeping a set and diffing against it would keep the per-node cost I want to drop.

`isElementValid` can be called during the walk, while the vector is still unsorted. A flag records whether it is sorted: a binary search when it is, a linear find while collecting. Removing an element with `std::erase` keeps the order, so the flag stays correct. The header has to change as well: the member type, the new flag, and probably the arena member, which I should check for other users. Tests should pin down these points. An element drawn in two consecutive repaints gets a notifier only once. A newly added element gets one. An element registered for two stages appears once. An element deleted between draw steps is reported invalid both during collection and after sorting.